Several pages repeat the same small pieces. They build the same thin indeterminate progress bar by hand. They end a failed request with the same check of "is the page still there, then show the error toast". The Excel import page is one of them, in both its branch loading and its upload. I want these shared so every page behaves the same, and so a fix only has to be made once.

Right now the Excel import page builds its busy bar by hand. It creates a QProgressBar with an indeterminate 0–0 range, no text and a fixed height of 4, and names it "importProgress". The catch blocks in `_load` and `upload` return early when the guard says the page is gone, and otherwise call ShowToastError::showError with the page. The same bar shows up on the course page as "busyBar", and the same catch tail appears on the change-password, attendance and add-employee pages. So I'm moving the bar into a PageParts::busyBar helper, and the tail into RequestTail::toastIfShown(guard, e). I'm keeping the object name as a parameter, so tests and styles that look up "importProgress" still find it.

The catch tail has one fine point. The old code did `co_return` from inside the catch when the guard had lapsed. Now the helper just skips the toast and control falls through to the `if (!guard) co_return;` that already follows. So the outcome is the same, with no toast and no further work on a dead page. The helper can't return from the coroutine itself, so that following check must stay. A test should check that a failed load or upload still toasts while the page is alive, stays silent once the page is destroyed mid-request, and that the bar is still found under its name.